The rate-table exports still answer as if no device were open. KvFreqInfoEx and KvFreqInfo always return -1. KvFreq2IndexEx, KvFreq2Index and KvExtClk2Index always return 0. KvTbl2Freq zeroes its outputs. This means applications cannot list sample rates or clock sources, or map a rate or external clock to a table index, even when a board is open. These calls should give real answers for the board the index names. They should keep their old failure values only when the runtime is missing or the named device is not open. The runtime also needs a way to show an error message box and read a monotonic clock.

Today every rate entry point in this export layer is a stub. The two info calls return -1. The three index lookups return 0. KvTbl2Freq writes 0 to whichever output pointers it gets and returns 0. None of them reach the runtime, so an open device gets the same answer as a closed one. The rate logic belongs in the runtime, alongside the table lookups it includes, so each export should become a thin forward. It does this the same way as its neighbours such as KvShutdown: call through rt(), and fall back to the old stub value when the runtime was never created.

The wide and narrow forms differ only in how the entry reaches the table code. KvFreqInfoEx passes the entry as two 32-bit halves, and the runtime joins them only when `what` is 2. KvFreqInfo passes a signed int, so for `what` 2 the high half comes from the sign of the entry. Each passes a different width flag down. KvFreq2Index is simply the Ex form with a zero high half. KvTbl2Freq takes a code rather than a device index, so I make it a static runtime member. That way it answers even without a runtime instance, and it still fills the outputs it is given.

The board is chosen by a small private helper. An index outside 0 to kSlotsUsed-1 answers as a family-0 (ISA) board with product code 0x1064. An index in range whose device is not open fails, which gives -1 from the info calls and 0 from the index calls, the same values as before. KvExtClk2Index is the exception: it goes straight to the device and has no out-of-range fallback, so it returns 0 for any index without an open device. All of these but KvTbl2Freq respect the runtime's extended-rate setting. While I am in processAttach, I also wire the two new environment hooks. The message box uses MessageBoxA with OK and the error icon, and the clock is GetTickCount64. A null hook shows nothing, or counts 10 ms per call.

Tests should cover several things. A closed in-range index must still give -1 and 0. An out-of-range index must act as the 0x1064 ISA board for the info and index calls, but not for the external-clock call. A negative 32-bit entry with `what` 2 must match the wide call with a high half of 0xFFFFFFFF. KvTbl2Freq must fill both outputs and tolerate null pointers.